Several source files break the project's line-length and wrapping rules. Examples include long `if` conditions with init-statements, long `sendWord` calls, and deeply hanging `.arg()` chains. The code should be reformatted to the project style so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In RecvSettings, the error path awaits `job.message(MessageKind::Plain, ...)`. Its second argument is built by formatting `reply.result` as a two-digit, zero-padded number after "ERROR! " and appending `LastSent()`. Because that argument is wrapped in hanging alignment under the open parenthesis, it ends up indented far to the right and split across several lines. The other files have the same kind of problem. Some lines run too long, such as the `if (const Exit ... = session.failure(...); status != Exit::Done)` lines and the `sendWord` calls. Others use the same deep continuation indents, as in `SetRecording` and the `.arg()` chain in `onPortLost`.

I want a purely whitespace-level reformat. It should break after the opening parenthesis, put the arguments on their own indented lines, and move init-statement conditions onto a second line. I am not rewriting expressions or pulling values into temporaries, because that would be a semantic change hidden inside a formatting pass. The only thing to check is that token order stays the same, in particular the string concatenation and the `QLatin1Char('0')` padding. Existing tests should keep passing unchanged. No new test is needed beyond probably running the formatter check to confirm it is now clean.